In board-less simulation, the bus register example only loads on a K1 edge while K0 is held down. With a mouse alone that cannot be done, because clicking K1 releases K0 first, so the example cannot be shown working without a board. Users need a way to hold K0 while clocking K1, either by holding a keyboard key or by latching K0 with the right mouse button. While K0 is held, the panel should show it held. Releasing it should behave like a real key-up.

This is a simulation test for the bus_register_shifter example. It sets W = 5 on S9 and S11 and closes S0 so the register loads on the clock. One mouse button can only ever give a single key press, so without a latch K1 can be clocked but never with K0 down. The test first checks that a K1 click with K0 up leaves the register at 0. That is the baseline showing the gate is really K0.

I drive both ways of holding K0 from one table of cases, with a SCOPED_TRACE naming each. The keyboard case presses and releases Qt::Key_0 on panelView. This depends on digit keys being bound by default. The designer test says a file without its own bindings gets the defaults, and it shows Key 1 mapped to Qt::Key_1, so Key 0 on Qt::Key_0 is probably the same. The latch case right-clicks keyButtons[0] to latch and left-clicks it to let go. Each case builds a fresh MainWindow and clears MessageBox so one case cannot leak into the other.

The test should pin down four things. The register reads 5 after a K1 click with K0 held. greenLed(0) is 1 while K0 is held and 0 after letting go, which checks that the held key reaches the circuit and not just the picture. The register clears to 0 when K0 goes up. No message box appears. I read the register from red LEDs 0 to 3 through a small lambda.